Several subsystems that talk to libpq directly each carry their own way of running a statement with parameters, reading its result, quoting identifiers and wrapping work in a transaction. The SQL record-file driver is one example: it has a private Outcome struct, its own result reader and its own identifier quoting. Other subsystems probably repeat the same pattern. We want one shared layer in the sql connection header for running parameterised statements and units of work that nest inside a caller's transaction. That way, reading results, reporting errors and handling savepoints is written and tested once, and every subsystem behaves the same way.

Today the header offers Connection, pipelining and literal quoting, but nothing for running a statement with bound values and getting back a structured result. The record-file driver fills that gap itself. It has its own Outcome struct with ok, sqlstate and message, plus outcomeOf() to read a PGresult, parameterValues(), and its own quoteIdentifier(). The security store and the security service need the same pieces. Copies like these drift apart. One example: the driver's reader takes values with PQgetvalue and no length, which would cut a value at a zero byte. Another: there is no field for the primary message alone, so a caller that shows an error to a user also shows the DETAIL, which can quote a row's values.

I am adding a Result type that keeps the existing Status along with the command tag, the affected count and text rows. It also gets a separate `primary` field, which is the first line of the server's primary message, or libpq's first line when the server gave none. runStatement() binds its values as text parameters and never puts them inside the statement text. It reads and clears every result, and it returns a fixed "not connected to the database" failure for a null conn without sending anything. A statement skipped after an earlier failure in the same pipeline says so in its result. The driver can then simply alias Outcome to sql::Result and use the shared quoting. Its callers will have to move from `ok`/`sqlstate` to `status`, which still needs checking across that file.

For units of work the rule is simple. Outside a transaction, a unit is BEGIN/COMMIT. Inside an open transaction, it is a savepoint named by the caller, so the units of different subsystems can nest, for example a record-file create inside a security-store create. I am deliberately not trying to rescue a failed transaction: the server refuses BEGIN and SAVEPOINT there, and beginWork() reports that refusal. A COMMIT that the server answers with a rollback tag has to count as a failure. When commitWork() fails on a savepoint, it also rolls back to the savepoint and releases it, so nothing of the unit stays open. rollbackWork() reports nothing, because on a broken connection there is nothing left to undo. Work is the RAII form: it rolls back unless commit() ran, and a commit that was tried disarms the destructor whatever its result.

runUnderSavepoint() exists because wrapping a single statement in SAVEPOINT, the statement and RELEASE would cost three round trips. Instead I send all three together in pipeline mode and pay a second trip only on failure, to roll back to the savepoint. That means the connection must not already be in pipeline mode. In that case everything fails and nothing is sent, which matches the rule in note 10 that nothing may be in flight. If the savepoint itself fails, the caller gets the savepoint's result and the statement did not run.

quoteIdentifier() moves here unchanged in behaviour: it doubles quotes and keeps every other byte, and an empty name gives "". A name containing a zero byte has to be refused by the caller. qualifiedName() drops the schema part when the schema is empty, so the search path decides.

Tests should pin down the following:
- bound values that contain quotes and backslashes round-trip unchanged;
- NULL parameters come back as nullopt;
- the command tag and affected count are reported;
- a duplicate-key error puts the DETAIL in `status` but not in `primary`;
- a nested Work that fails leaves the outer transaction usable;
- an uncommitted Work rolls back;
- beginWork() inside a failed transaction fails;
- runUnderSavepoint() keeps the caller's transaction going after the statement fails.